Once the input line marks misspelt words, nicknames in a channel will be flagged as errors, because names like these are not in any dictionary. Typing someone's nick is normal in chat, so in a channel window the nicks of that channel's people should not be marked as misspellings.

The input line now owns a spell highlighter, reached through Spelling(), that marks words the dictionary does not know. The child window view builds its TInputLineWidget from form->Input and then only lays it out and makes it the focus proxy. Nothing tells the highlighter about the channel, so every nick in the channel's nick list looks like a typo. The form already has a NickList with FindNick, so the view is the right place to connect the two. I am setting the highlighter's IsNick predicate to a lambda that asks the form's nick list about the word, and the highlighter stays unaware of channels.

The predicate may run after the form is gone, or while it has no NickList, for example in a query or server window. So I capture the form through a QPointer and check the form and NickList before calling FindNick. FindNick takes a std::string, so the word is converted with toStdString. I still need to confirm that FindNick's matching, including case, is what spelling needs. A test should pin down three things: a word equal to a listed nick gets no mark, the same word is marked when no nick matches, and the predicate returns false once the form is destroyed.